When the nutrition program starts and the local endpoint it uses for companion training-log messages is already held by another program, it silently goes on without the companion. The user never learns why the companion's messages do not arrive. The program should warn the user at startup that the companion training log cannot reach it, give the reason, and still run normally without publishing an endpoint number.

At present, CNutritionApp::PublishWindow creates an ExchangeEndpoint and calls Listen with the process id. If that fails, it simply returns. There is no message, no connection and no published number. I want Listen to report why it failed through an error string, and PublishWindow to pass that string to m_messages as a warning before returning. I warn rather than stop because the program is still fully usable without the companion. Building the wording inside Listen keeps the reason close to where it is known, so the app does not have to guess it. I still need to check how ExchangeEndpoint words a name collision; the test expects the text to mention the companion training log and that another program listens there.

The test needs to pin down three things. It occupies the exact endpoint name first with a LineServer, using ExchangeChannel::EndpointName and the test's own pid. It then starts with one profile and checks that exactly one message box appears with both phrases. Finally it checks that EndpointNumber stays 0, so no number is published after the failure.